The autopilot's NAV hold ignores the GPS. When the GPS is set to drive NAV receiver 1, the NAV hold should intercept and track the active GPS leg. When receiver 2 is selected, it should follow receiver 2 as it does today. Without this, pilots flying GPS routes cannot couple the autopilot laterally.

Today the NAV hold probably only reads the selected VOR/localizer receiver. It has a radial interception path that is already exercised by the VOR radial test. When the GPS output is switched onto receiver 1 (in.gps_drives_nav1), the lateral guidance should take the GPS cross-track from radios.gps() instead of the VOR deviation. Reusing the existing intercept-and-track logic with the GPS leg's course and cross-track in metres seems better than a separate GPS steering mode, because the capture and wind behaviour then stay the same. I still need to check how the radio model exposes the leg course and the cross-track sign convention. The test assumes that south of an eastbound leg reads negative.

The routing has to depend on both nav_selected and gps_drives_nav1. With receiver 2 selected, the GPS must be ignored even when it drives receiver 1. If nothing valid is tuned there, the existing wings-level hold on the present heading should apply. The test should pin down several things. It places the aircraft 1.8 nm right of an equatorial eastbound leg and checks a large negative cross-track at start. After 240 seconds it expects convergence to within 10 m and a heading near 090. It then switches to receiver 2, sets the heading to 100, and expects that heading to hold for 30 seconds.